The participant removal code does not follow the conventions the rest of the project is moving to. Its helpers are capitalised unlike other free functions, it calls the register's old error accessor, and two calls report failure awkwardly. The lookup reports a read problem through a "failed" flag where other code passes an "ok" flag. The removal step returns an error message, with an empty string meaning success. Removal should instead return a plain yes/no, with the message available afterwards. Callers across the project should then read the same way, which cuts the chance of misreading a flag or an empty string.

Today `ParticipantRemoval::find` takes a `bool* readFailed` and sets it to the negation of a local `ok`. `removeNoted` returns a `QString` that is empty on success and holds a Chinese message on each way it can fail. Those failures are: the register won't open, the record number is now past `count()`, the record can't be read, its fields no longer match, or `removeParticipant` refuses. Elsewhere the register's accessor is becoming `errorString()`, helpers like `GbkToText` become `gbkToText`, and `PhotoImport` and the register window are moving to "return bool, keep the reason aside". This file has to follow or it won't build against the renamed register and text helpers.

For `removeNoted` I return `bool` and store the message in a member `error_`, set through a small `failWith` helper. `failWith` assigns the text and returns false, so each early exit stays one line. The alternative the code suggests, an out-parameter like the one `emptyPhotosFolder` now takes, would work too. But `PhotoImport::openRegister` already keeps its reason in `error_`, and the removal object is long-lived like the import, so a member fits better. I clear `error_` on entry so a message from an earlier failed removal doesn't linger after a success.

For `find` I flip the out-parameter to `ok`, meaning the read went fine. That matches `UploadPhotoMatches(photo, &readable)` and the `bool* ok` convention. The local becomes `read` to avoid shadowing the parameter. A null pointer is still allowed. The inversion is the risky part: every caller passing `readFailed` must now test the opposite sense, or a read error will look like "no such participant". Callers of `removeNoted` that test `isEmpty()` on the result also need to change to test the bool and fetch the message from the object. I still need to look through the window code for all of them. The file-local `SameFields` becomes `sameFields`.

Tests should pin down several cases. `find` should give `ok` true with no target when the name is absent. It should give `ok` false when the matching record can't be read. `removeNoted` should return true with an empty message when it deletes, and also delete the photo when no one else names it. It should return false with the "名单已经改变" text when the record number exceeds the count or the fields differ. Finally, a failure followed by a success should leave no stale message.